The helper that counts the binary digits of 10^d − 1 can only be used inside its own source file. Other decoding code now needs the same digit-to-bit sizing for BIGEND and HEX numeric values. It should be shared, so the sizing rule is not copied and does not drift.

Right now `DecimalBits` sits among the small file-local helpers next to `ValidField` and `ZeroTail`. That block is probably internal linkage, so nothing outside this file can call it. It takes a digit count and returns how many bits are needed to hold the largest d-digit decimal number. It gets this from a fixed-point multiply by `kLog2Of10Q47` shifted right by 47, plus one, and returns 0 for d < 1. The value-rules code elsewhere computes data units from a digit count, in `ValueDataUnits`. It needs exactly this for BIGEND byte counts and for N-typed HEX nibble counts. A second copy of the constant arithmetic would be easy to get subtly wrong.

So I'll move the function body, unchanged, to sit after `DecodeLengthPrefix`, where the externally visible field-rule functions live. I'll declare it in the shared header and move the descriptive comment there. This is better than re-deriving the formula at each call site. I still need to check that no other translation unit defines its own `DecimalBits`, which would now clash at link time. Tests should pin the d = 0 (and negative) result of 0, check small digit counts against the real bit length of 10^d − 1, and check that byte and nibble sizes derived from it match what the field decoder already produces.